The validation-run benchmark currently holds its target against only reading the raw bytes of its files. That is not a fair baseline, since any run that builds a document must parse the files. The target should be measured against parsing the files once, with a tight bound. Reading the bytes should still be printed as an untargeted floor. Otherwise the figure says little about whether the run's overhead is reasonable.

Today main passes two ratios to bench::runWithRatios. "validation run / reading its files once" has target 3. "validation run / parsing its files once" has 0, meaning no target. BM_ReadFilesOnce only reads bytes, so no reader that builds a document can come near it. A target against it mostly measures parse cost rather than the validation's own work. BM_ParseFilesOnce parses the XML into a document and the INI files into maps of sections and keys. That is the plainest parse, which no run can avoid, and it is the honest yardstick.

So I swap the roles. BM_ParseFilesOnce gets a target of 1.3, and BM_ReadFilesOnce stays printed with target 0 as a floor. Ordering the targeted ratio first reads better. The header comment and the comment above BM_ParseFilesOnce need rewording to say which ratio holds the target.

Other benches are being tightened the same way, and the reporter now judges targets on CPU time and prints met or missed. A missed target is reported rather than returned as an error, so 1.3 is the bar to watch. The exit code reflects only failed benchmarks or a run in which no benchmark ran.